The FM radio's sound stream is a poor citizen on the desktop's sound server. When the radio is muted or paused, its stream probably stays open and running instead of resting. Mixers and the server's role policies cannot tell what the stream is. When a call starts, the radio keeps playing over it. I want three things. A muted or paused radio should have its stream corked. The stream should identify itself as music from "FM Radio" with its icon. A call should pause the radio, visibly as Paused to desktop media controls, and resume it afterwards, unless the user had paused it already. All of this should be covered end to end.

The sound test for the real fmradio process already runs on a sound server of its own and records what the headphones sink plays. It checks the volume and mute keys, standby and resume, the headset, and silence once the radio ends. Every check but the one on its error output is about level. It never looks at the stream the radio holds on the server. So a muted radio that keeps an uncorked stream open, feeding it silence, passes as long as nothing is heard. The test also never checks whether the stream carries the properties that role policies key on, or whether the radio reacts when the server asks it to cork.

I'm adding a second test slot, mutedIsCorkedAndACallPausesIt, that starts the radio through desktopfixture on a single strong station and inspects the server from outside. A small helper splits `pactl list sink-inputs` at "Sink Input #" and picks the entry whose application.id is org.vesk.fmradio. Cork state then comes from its "Corked: yes/no" line. Player state comes from `playerctl status`, because the radio's MPRIS interface is what the desktop sees. An in-process check of the output's paused flag would be cheaper, and the receiver sound test uses that kind of check. Here, though, the point is the whole path from the desktop's controls to the server, so the test stays outside the process.

The first checks are the stream's properties: media.role "music", application.name "FM Radio", and application.icon_name. It must start uncorked. Next comes a pause from playerctl. That must cork the stream, report Paused, and be silent. Play must uncork it and make it heard again within the wait. For the call, the test loads module-role-cork into the test's server and starts pacat with media.role=phone on the headphones sink, the sink the radio plays on. The radio must then report Paused, be corked, and be silent. Once pacat is killed, it must report Playing and be heard again.

The edge case that matters most is a user's own pause. If the radio is paused before the call, the end of the call must not resume it. Nothing happens in that case, so there is nothing to wait for. To make the check meaningful, the test first waits until the phone stream actually appears in the sink-input list. That proves the policy had its chance. It then kills the call, waits a fixed second, and checks that the status is still Paused and the sink is still silent. The loaded module stays loaded afterwards. That seems acceptable since this slot runs last, but it's worth keeping in mind if more slots follow.

Most of the work lies outside the test. The audio output has to cork rather than write silence when muted. It has to set the role, name and icon properties on its stream. It has to take the server's cork and uncork requests into the MPRIS state while remembering whether the pause was the user's. The receiver sound test changes with it: its muted case now expects silence and a paused output even where the receiver mutes in hardware, and it waits for the level to come back after unmuting. I still need to check that desktopfixture offers run, playerctl, startRadio and stop as I use them, and that pactl and pacat are available wherever these tests run.

The waits use generous timeouts: 15 s for the first sound, 10 s elsewhere. Corking and policy events go through the server asynchronously, so none of these checks can rely on a state being reached immediately.